A user who has published free/busy times has no way to take them down. The only verbs are `tsrx freebusy get` and `publish`. Others keep seeing stale times until they are overwritten. Add `tsrx freebusy unpublish PROFILE` so the user's published free/busy can be removed. Running it again when nothing is published should still succeed.

In this file, the name of the published free/busy file, "freebusy.vfb", is a private constant in an anonymous namespace. CFreeBusyUpdate::SetFBRange writes it with PutWebFile, and CFreeBusySupport::LoadOne reads it as "~address/freebusy.vfb" with GetWebFile. Removing the publication means deleting that same file from the command tool, and the tool cannot see a name that is local to this file. I am moving the name into the header as kFreeBusyFileName and using it in both places here, so publishing, loading and deleting all share one spelling and cannot drift apart.

The deletion itself goes in a new DeleteWebFile next to PutWebFile. The server's refusal does not say why, so when it answers NO I check whether the file can still be read. If it cannot, the file is treated as already gone and the call returns S_OK. A second unpublish is then not an error. The user's other web files must stay untouched, and a delete of someone else's file must still fail with the server's reason text. Tests should cover loading after removal, deleting twice, deleting another user's file, and unpublish given extra options being a usage error.